Tracing does not work on 32-bit Windows: the module has no trace stubs there, and starting a trace only reports that it is unsupported. We want the trace available on that platform as well, with every call passing through unchanged. That includes driver entries that use stdcall and pop their own arguments, so that a traced call leaves the caller's stack exactly as an untraced one would.

This header describes the fake driver's traced entries. It has the list of word entries behind ZEP_TRACED_WORD_ENTRIES, and it has signature aliases such as Throws and Crashes, which the tests resolve exports against. None of those aliases has a calling convention other than the default, so the tests never exercise the case that matters most on 32-bit x86. A stdcall entry cleans up its own arguments. If the stub assumed cdecl, or disturbed the stack between the caller and the entry, the caller's esp would come back wrong by the size of the arguments. I want a driver entry, Reducao_Z_Data, that takes three words and returns weighed(a, b, c), declared stdcall on i386. Next to Crashes I will add a Stdcall alias with that signature. The convention goes behind a ZEP_TRACED_STDCALL macro that is empty off i386, because other targets have one convention and the driver source uses the same macro. The word entries list keeps the same thirteen names and numbers; I only reflow it.

Elsewhere, the call record gains the entry's target so the stub can call it from there. The tests that expected 'unsupported' on 32-bit go away, and the smoke test checks a NULL path instead. The existing args check in the trace test now matches only the leading words rather than the closing braces. The new test, on i386 only, saves esp, pushes three words, and calls through the stub. It then pins that esp comes back equal to where it started and that the result equals weighed(1, 2, 3).